Key reports arrive as JSON written by page script, so their shape cannot be trusted. A report whose "p" or "o" field is not a boolean, or that is oddly shaped, should be read leniently and must never throw. It should not disturb the browser process.

Today KeyReports::Add checks that the parsed payload is an object and that "t" is a string. It then reads "p" and "o" with asBool. In jsoncpp, asBool on a string, an array or an object throws, and the page controls these fields. A payload such as "p":"yes" can therefore raise an exception from this handler. The same raw indexing pattern appears elsewhere, for CDP responses (error.message, result.targetId). Those sites are moving to the shared reading helpers: Member walks a path, and Text and IsTrue convert without throwing.

I'll use those same helpers here instead of adding type checks inline. Member probably yields a null value when the parent is not an object, which makes the separate isObject check redundant; the "t" isString check stays. IsTrue should count only a real boolean true, so a missing or mistyped field reads as false. A test should feed non-boolean "p" and "o", a non-object payload and a missing "t". It should confirm that nothing throws, that bad flags become false and that the report without "t" is dropped.